Every time a sprite is picked for a line, its strip column is decoded from the pattern rows again. This happens even when nothing it depends on has changed. Most sprites keep their slot and tile from one frame to the next, so this is wasted work on every line. The renderer should reuse a column that is already decoded. It should decode again only when the tile rows, flips, palette entries, tint or pattern table really differ. The picture must come out the same.

Today draw_sprite reads look_of(i), loads the lo/hi pattern bytes for the given rows and writes the decoded colours into SpritePixels at column 8*i, unconditionally. The result depends on a small set of inputs. These are the row pointer's offset into PpuMemory, the row count, the flip and palette bits of the attribute byte, the tint from PpuMask via PpuTint, the palette's four bytes, and the version of the pattern table the rows sit in. PatternVersion already counts writes to each table for the background line caching, so I can lean on it instead of hashing pattern bytes.

I'll keep one record per sprite slot, holding two 64-bit words. The first packs place, rows, the masked attribute bits and the tint, with bit 0 set so that an all-zero record means "not known". The second packs the four palette bytes and PatternVersion[place >> 12]. If both words match, the column stands and I return early. The cache applies only when SimdDecodeOn is set. When it is off, I clear the record so that turning it back on cannot trust a stale column. Comparing the palette bytes directly covers writes to $3F1x without any hook in the palette write path.

The records must be dropped whenever the background lines are, since a state load may change patterns or the strip. So ForgetBackgroundLines will call a new ForgetSpriteRows, declared in the header, and the state field list notes the table as out of reach. A test should draw one sprite, change the palette entry, then a pattern byte, then the greyscale bit, and check each time that the column is decoded anew.